Writing a mesh into a tile is still a plain, baseline-width loop, even on processors with AVX2. The choice of wide instructions lives privately inside the field parser, so nothing else can follow it. Tile patching should use AVX2 when the processor has it. Field parsing and tile patching should share one processor-wide choice, so that tests and the fuzzer can force each supported path and check that all paths agree.

Today the field parser owns the whole dispatch. Widest() asks __builtin_cpu_supports for avx2, then ssse3, and otherwise returns kPortable. Without ZELVORIN_HAVE_SSSE3_PATH it always returns kPortable. g_conversion starts at Widest(), and UseFieldConversion clamps any request with std::max against it, so a smaller enum value means a wider path. ConvertRecordFields branches on g_conversion. PatchTile, meanwhile, encodes each row through before/after arrays that the compiler vectorizes only at the baseline target.

I could copy Widest() into the tile code, but then two globals could drift apart, and every test would have to switch both. Instead I move the detection, the clamped setter and the list of supported paths into one shared VectorPath unit. The field parser then only reads CurrentVectorPath(). I still need to check that the new enum keeps the kAvx2 < kSsse3 < kPortable order, because the <= kSsse3 test depends on it.

For tiles, I lift the row loop into an always_inline PatchRow and wrap it in an avx2-targeted PatchRowAvx2, so the compiler emits wider code from the same source. On other architectures the wrapper simply calls PatchRow. PatchTile reads the path once, before its row loop. The test callers and the fuzz target move to the new names.

A new test should compare every supported path against a cell-by-cell reference, checking both the written bytes and the change count. It should use a corner whose 140 rows and 70 columns are not multiples of a vector's width. Some cells should hold kNoElevation, and some should already hold the value being written. At the end it restores kAvx2, which the clamp lowers to the widest path the machine has.